The drawing-screens test file also holds a ruler test, so it has to pull in the backgrounds header just for that one case. Ruler drawing is background work, not screen composition. The ruler test should live with the other background tests and be kept unchanged there, so that this file only exercises whole-screen drawing and depends only on the headers that drawing needs. Ruler coverage must not be lost in the move.

This file includes views/backgrounds.h for one reason: the Rulers test calls drawRulers. The test gives every view a 300 by 200 image and a window of -3 to 27 by -5 to 15, with the front view set to -15 to 5. It then counts black pixels on rows 5 and 15 and checks a few front-view pixels where the feet fall on rows 170 and 50. Everything else here (ZoomScrollAndGuards, AnAbsurdWaterline…) is about whole-screen drawing through the fixture. The ruler case is the odd one out and is the only reason this file depends on backgrounds.

I could keep the test here and just regroup it, but that keeps the dependency I want gone. Instead I'll delete the test and the include from this file, and carry the test with the same numbers into the test source that covers backgrounds. That file probably needs ViewsFixture, countPixels and the colour constants available, which I still need to check. After removing the test I must keep the closing brace of ZoomScrollAndGuards intact. I also need to confirm nothing else left in this file uses a symbol that only came from backgrounds.h. The relocated test should still pin down 30 ticks on row 5, 3 long ticks on row 15, the long tick ending at row 20 and not 21, and the front view's foot marks.